The GUI tests that wait on timers and the emulated keyboard use fixed, fairly tight timeouts, such as 1000 or 2000 ms for the update tip's dot animation. On slow or heavily loaded machines these waits run out and the tests fail even though nothing is broken. The timeouts should tolerate slow hosts so the suite stops flaking.

In this test the dialog's checking tip cycles its dots. The test waits up to 1000 ms for each of the dot counts 2, 3 and 1. In the online branch it waits 2000 ms for the tip to move past the first checking text. Those limits are only slightly longer than the timer periods. Any scheduling stall on a busy CI host fails the test, and the code under test is not at fault. Raising each literal by hand is a one-off fix. It also leaves no single place to stretch all waits on a slow runner.

I'll use a shared timescale helper and pass timescale::ms(10000) here. The same goes for the sibling tests, which switch their literal waits to timescale::ms with the base kept or raised to 10000. A QTRY loop returns as soon as its condition holds, so a bigger ceiling costs nothing when the test passes. It doesn't change what the tests check, either. One thing a longer ceiling can't catch is a timer that fires too late. If that matters, it needs its own elapsed-time check. One sibling test already does this, asserting that clock.elapsed() stays under 1000. Those assertions should stay as they are. This file only needs the timescale.h include.